The serial port class can only send text through CommOutput, which blocks until every byte is written, the port is marked lost, or a deadline based on the baud rate runs out. Callers that must not stall, such as code driven from the event loop, have no way to hand over only what the driver accepts right now and keep the rest for later. We need a non-blocking send that reports how many characters were taken. The part sent must be logged the same way CommOutput logs, and a closed or lost port must take and drop everything, so callers never loop forever.

CommOutput runs the whole write loop itself. It calls ::write on m_fd, retries on EINTR, and counts partial writes. On a hard error it calls lostOn(errno) and stops. On EAGAIN or EWOULDBLOCK it waits for the descriptor until a deadline of twice the time the bytes need at m_baudRate, plus 2000 ms. The inner "write what the driver takes now" step is buried inside that waiting loop, so nothing else can use it. A second function that copies the loop would drift from the first. So I am pulling the step out into a private writeNow(bytes, from). It returns the new end offset and stops on EAGAIN without waiting. A device error still goes through lostOn.

CommOutput then loops while writeNow leaves bytes over and the port is not lost, and only the waiting part stays in its body. The new public CommOutputNoWait mirrors CommOutput's early outs. Empty text returns 0. A closed or lost port logs the text and returns the full size, so a caller draining a queue treats it as consumed. Otherwise it encodes with Win1250Codec, clears break and error state as CommOutput probably does, and calls writeNow once. It logs only vNewValue.left(done). That slice is correct only because the encoding is one byte per character, and a comment should say so. If the write marks the port lost partway through, it returns the full size, matching the closed-port rule. The header needs the new declarations and a comment describing this contract.

Tests should pin down the following, probably against a pty or a pipe with a full buffer. A full buffer returns fewer than all characters, and exactly those are logged. A closed or lost port returns the full length. Empty input returns 0. CommOutput still sends everything and still honours its deadline.